A picture taken for a theme carries a copy of its bytes next to the decoded image, and for a PNG the taker builds a filtered copy of its chunks just to fill that copy. Nothing needs those bytes any more. A taken picture should hold only its format and image.

Today ThemePicture::take decodes the picture and also fills Taken::bytes. For a PNG that decoded, it calls PngDecoder::pixelChunks, which walks the file again and rebuilds it from the signature, the critical chunks and tRNS up to IEND. For JPEG and BMP it keeps the input as it is. The header's comment says these bytes are what gets handed to Qt, so that Qt's reader never meets text or profile chunks. Our own decoders already produce the QImage, though, so the bytes are probably dead weight. I still need to search the project for readers of Taken::bytes before I drop the field. I am not replacing it with anything: the field, the pixelChunks helper and its ChunkFrame constant all go, and Taken keeps format and image, both empty when the picture is left out.

The tests that looked inside taken.bytes for IHDR, IEND, zTXt or iCCP need rewriting. They should pin the decoded image against the original picture and the format "png". The text-and-profile test keeps its CPU-time bound, its 64×64 size check and its log check. The fuzzer should check only that the format is empty whenever the image is null.